Every fixed UI message in the checker, updater and library code is converted to GBK through a hand-written function-local static that calls GbkCodec::fromUtf8. The pattern is repeated dozens of times, and it is easy to copy wrong. I want one concise, uniform way to declare a constant GBK string, with the same one-time cached conversion and the same returned references.

Right now functions like TitlePlaceholderText, NothingEnteredText and CheckCompletedText each declare a static const AnsiText initialised from GbkCodec::fromUtf8 on a UTF-8 literal and return a reference to it. The same two lines appear in the update texts and in settingsName. That means lazy, once-only conversion per function, but every site repeats the boilerplate. I'd rather put the cache in one place: a template parameterised on the literal itself, GbkText<"...">(). It keeps one static per distinct string and returns a const AnsiText&.

This needs a new header, GbkLiteral.h, with a structural fixed-string type usable as a C++20 non-type template argument. Each file then includes it. Callers still get a const AnsiText& with static lifetime, so their signatures stay the same. Formatted texts such as VersionChangedText, which build strings from a version argument, can't use a literal parameter and should keep their current form. A test should check that GbkText produces the same bytes as GbkCodec::fromUtf8 for a sample string, and that repeated calls return the same address.